Every device backend keeps its own acquired flag and writes out DirectInput's acquisition rules by hand. These rules are S_FALSE for a repeated Acquire, DI_NOEFFECT for an Unacquire of a device that is not acquired, DIERR_ACQUIRED when a setting changes while acquired, and DIERR_NOTACQUIRED when reading while not acquired. The copies can drift apart. The wanted outcome is that all backends give identical answers from a single shared definition.

Today this wheel backend holds a plain acquired_ bool. setDataFormat and setCooperativeLevel return DIERR_ACQUIRED when it is set. acquire() returns DIERR_INPUTLOST if the device is unplugged, S_FALSE if it is already acquired, and otherwise sets the flag. unacquire() returns DI_NOEFFECT or clears the flag. poll() clears the flag on unplug and refuses with DIERR_NOTACQUIRED before it drains events. Another backend repeats the same logic almost word for word. I want to move these rules into one small Acquisition class in the shared interface header, next to the backend interfaces. It will have acquire, unacquire, settingAllowed and readingAllowed, plus a set(bool) for the case where the device goes away. A base class with the bool would also work, but a member object keeps the rules separate from the backend hierarchy and is easy to test alone.

In this file the device-specific checks stay in front. The unplugged test still comes first in acquire and poll, and on unplug poll forces the state to false through set(false) and returns DIERR_INPUTLOST. Polling only drains events when readingAllowed succeeds. readState here does not check acquisition today, so I'll leave it unchanged. The other backend should keep formatSet_, setting it only when settingAllowed succeeds. Tests should check each return code on both sides of the state, and that an unplugged poll leaves the device unacquired so that a later Acquire starts fresh.